When a polar (equatorial) telescope is shut down, the park sequence slews straight to the home position without first asking the mount where it currently points in declination. A polar mount's tilt is its declination, so shutdown should check that before moving. The test should enforce this.

The shutdown test for a polar telescope currently expects GS, then an Sr target, then Sd 00:00:00, then MS right away. So the park flow sets the target and starts the slew without first reading anything back from the mount about its present orientation. On a polar mount the tilt is the declination itself, so the sensible thing is to query Gd before the slew starts. Then the park logic can use the real tilt and not assume one. I'm expecting that exchange to be inserted between the Sd and the MS.

In the test, I'll assert that Gd sits at index 3 and MS moves to index 4. The minimum command count goes up from 5 to 6 so that indexing stays valid. I'll add a message saying the tilt of a polar mount is the declination, so a failure explains itself. The checks for RG and Me, and for the port being closed afterwards, stay as they are. The production change probably lives in the telescope shutdown code, and the fake serial responder may need a Gd reply. That still needs a look.